The controller is gaining a list of the boards attached to the machine, but its tests cannot exercise it. The fake board library's test helper can only plug a driven board by kind, serial, name and output count. It cannot give a board a firmware version, and it cannot plug a device the controller does not drive. The helper that shows the fake library through a different export table is private to a single test file. Tests elsewhere therefore cannot hide the list's functions from the backend. The aim is for tests to cover versions, foreign devices and older libraries that lack the list.

Right now the fixture binds the fake's control exports: reset, plug, unplug, sensor, input and so on. Plug passes a kind, a serial, a name and an output count. When the caller gives a negative count, the count comes from a per-kind table of 8, 2, 8 and 4. Nothing carries a version, and the kind is always one of the four driven board kinds. The Renamed wrapper, which can hide chosen functions or expose every function only under stdcall-decorated or MinGW-decorated names, is defined inside one backend test file.

The need comes from the library side. The binder now looks up the manager functions, CPhidget_getDeviceClass and CPhidget_getDeviceVersion. When some of these are missing, it gathers the names and logs them in one line saying the list of attached boards is unavailable, and it still drives every board. The fake now keeps a version per device and reports a device class for each kind. Kind 4 maps to a class the controller does not drive. The fake therefore needs a richer plug export, and the fixture needs a way to call it.

I am adding a separate method next to Plug, backed by the new FakePhidget21_PlugBoard export, and leaving Plug alone. Every existing test then keeps working, and only the tests about the list need to pass a version. The kind is a std::optional<BoardKind>, not a bare int. Callers keep the typed enum, and an empty value plainly means "a device we don't drive". Internally the empty value becomes index 4, which lines up with the fake's class table. The output-count table gains a fifth entry of 2 so the lookup stays in range. This method takes no output override, because the list tests do not need one. I am also moving Renamed into this shared fixture header unchanged, including its recording of every name asked for in `asked`, and removing it from the backend test file. Leaving a second copy there would redefine the class, and other test files need it too.

The edge cases sit mostly in how names are matched. Renamed strips the leading underscore only in stdcall mode, and in the decorated modes it rejects any name without an '@'. Hidden names are compared after that stripping, so hiding CPhidgetManager_open works in every naming scheme. The header now needs optional and set.

Tests should pin several behaviours. A board plugged with a version appears in the list with that version. A device with no kind is listed but never driven. Hiding any manager function gives exactly one log line naming all the missing functions, while boards are still driven. Hiding only CPhidget_getDeviceVersion leaves the list available. The existing missing-function test must keep passing now that Renamed lives in the shared header.